The formula date reader has its own private clock code. When a typed date omits the year, it calls localtime_r directly to get the current year. That ties formula parsing to a POSIX call. Reading the local time should go through the host system services the rest of the program uses, so clock access lives in one place.

Today, readDateTime fills in a missing year from a file-local helper, currentYear. That helper takes std::time, converts it with localtime_r, and adds 1900 to tm_year. This is the only reason the file includes ctime. It also means the parser calls a platform-specific function itself, not through the platform layer. I'm moving the clock into the system services header. That header gets a small LocalTime value with year, month from 1, day, hour, minute and second, plus localTimeNow. The random seed also gets a wall-clock call, so both users of the clock go through the system services.

Here the year comes from localTimeNow().year, and I drop both currentYear and the ctime include. The behaviour should stay the same. The current year is still the default, and the branch taken when the literal has no date part still uses 1899-12-30. The new function returns the year already offset, so nothing here adds 1900 again. A test should check that a month/day literal takes the local clock's current year in each date order.